The date, number and formatting helpers are missing pieces that scripts and tests need. Integer, date, time and boolean text can only be converted by catching a conversion error, and encoding a date or time has no non-raising form. Format cannot take a pointer-sized argument, so addresses cannot be printed. There is no way to read the current date or time. Two-digit years need a current year, and that should come from a clock that tests can fix, so output is reproducible. Out-of-range months in day counts, and the edit-mask syntax, also need clear documented behaviour.

Right now the conversion side of this header is lopsided. StrToInt-style functions raise EConvertError with the runtime's message, but the only try-forms are TryStrToInt64, TryStrToFloat and TryStrToDateTime. Callers that want a 32-bit integer, a bare date, a bare time or a boolean without an exception have no option. EncodeDate is documented to raise on an invalid date. EncodeTime has no comment at all, and neither one has a try-form. I want every raising conversion to have a matching Try that returns bool and writes to an out parameter, with the same signatures and the same FormatSettings default as the existing ones.

For the implementation, I think the raising versions should be built on the try-versions, not the other way round. Catching our own EConvertError inside a Try function is wasteful and awkward. TryStrToInt needs its own range check to 32 bits. I shouldn't narrow the result of TryStrToInt64 blindly, because text that fits in 64 bits but overflows int32 must return false. TryStrToDate and TryStrToTime should reject inputs that have the other part, the same way StrToDate and StrToTime do. TryEncodeTime needs a bounds check on hour, minute, second and millisecond. Once it exists, EncodeTime can raise on an invalid time, and I'll document that next to EncodeDate. DaysInMonth should return 0 for a month outside 1..12 instead of indexing past a table. I still need to check how its body does the lookup today.

Format also needs pointer arguments. TFormatArg already has named factories such as the currency one, which builds from a value and sets kind. A Pointer factory that takes a uint64_t address fits that pattern: it reuses the int64_t constructor through a static_cast and tags the result fkPointer. That kind must be added to the kind enumeration, probably next to fkCurrency. Format's %p handling also needs a look, so the address is rendered unsigned and padded the way the runtime does it. I'd rather have an explicit factory than let callers pass a plain integer. An integer would lose the distinction that decides how %p is rendered.

The current time is the most delicate part. I don't want Now, Date and Time to read the system clock directly, because anything that depends on them cannot be reproduced. The two-digit-year window, driven by TwoDigitYearCenturyWindow = 50, needs a current year, so even StrToDate's results would change from year to year. A plain function pointer, TClockFunction, installed with SetClock, is the smallest hook that works. Passing nullptr restores local system time. Date is the clock value with the fraction dropped, and Time is only the fraction. The two-digit-year logic has to read the year through the same clock, not call the OS separately.

Along the way I'll document that FormatMaskText takes the "mask;save-literals;blank" form with the mask characters of the runtime's edit controls. I'll also let the formatter rewrap the long month and day name initialisers and the currency comments. Those edits are cosmetic; the values stay the same.

Tests should pin down several things. TryStrToInt must reject values just past the int32 limits that TryStrToInt64 accepts. Each Try function must return false without throwing, on the same text that makes the raising form throw. TryEncodeDate must reject the 29th of February in a non-leap year, and TryEncodeTime must reject out-of-range fields. DaysInMonth must return 0 for month 0 and 13. A Pointer argument must format under %p. With a fixed clock installed, Now, Date and Time must give predictable values, and two-digit years must resolve against the fixed year. Each test must reset the clock with nullptr afterwards.